When the application stops on a fatal startup error, it exits with status 0, the same as a normal exit. The errors are missing DirectX, a demo file that will not open or is invalid, and an invalid command-line parameter. Scripts, launchers and test harnesses cannot tell these failures from success. These fatal paths should report a nonzero exit status.

Today AppBase::InitInstance calls DoExit(0) after the "You need DirectX" message box. AppBase::Init does the same when OpenDemoFile fails, and again when the demo header checks fail, such as mDemoCmdNum != 23 or mDemoBuffer.BitsLeft() < 16, after "Invalid demo file." is shown. HandleCommandLineParam also ends with DoExit(0) after reporting an invalid parameter. Every one of these is an error stop, yet the process reports success. The fix is to pass 1 at each of these sites. I'm not adding a separate error-exit helper, because DoExit already takes a code and the call sites are few.

I'm leaving alone any DoExit(0) that marks a real, intended exit. Changing DoExit's default behaviour would also hit those paths. I still need to search for other fatal ShowFatalError-plus-DoExit pairs outside these files. A test should check that a bad command-line parameter and an invalid or unopenable demo file each produce exit status 1.